While this program's commit (or any write) is under way, a change made outside the program doesn't show on screen until the write ends. If the write runs long, or sits waiting for another copy of the program to finish with the repository, that can take minutes. The screen should show an outside change within about a second. A quick commit should still be followed by a single status read, not a redundant one.

Today `reloadStatus` always returns `refreshStatus`, which builds the "status" job with `AppEffect::afterWrites` on the repository's write lane. That job waits until every write of ours has ended before it reads. This is sound for a short commit, since one read afterwards picks up everything. But a watcher change during a slow commit, or during one that only waits for another copy's turn, leaves the screen stale for as long as the write takes. Reads take no optional locks, so reading beside a running write is harmless. I'll give `afterWrites` a bound, a `statusHold` of one second, past which the read goes ahead anyway. A write that is waiting for its turn has changed nothing yet, so when `writeTurnHolders` is set, `reloadStatus` should use `openingStatus`, which reads at once. I'd rather not drop the wait entirely, because then a quick commit would trigger two reads. The commit's outcome already asks for a status, so the read after the write is covered either way.

The read must be dated by when git began reading, not by when the job started. This matters because a status read ahead of the job would otherwise carry the wrong date. So `readStatus` should take `datedStatus` and pass `readFrom` into `StatusLoaded`. The header comments for `refreshStatus`, `openingStatus` and `reloadStatus` need new wording. A test should cover three cases: a commit that ends within the bound gets exactly one read, a commit past the bound gets one read beside it, and a turn-waiting commit gets immediate unbounded reads. In every case the outcome read follows and `isRefreshing` clears.